Each loaded line costs 24 bytes, and large files have tens of millions of lines, so I want that cut to 20 bytes per line. The saving must not limit what a line can hold. A payload of any length has to load, read back and rewrite exactly. That includes a note longer than 65,535 units built from many continuation lines. Rewriting a payload between short, long and empty values must give back exactly what was set, and the other lines must stay as they are.

Today the store's Node keeps firstChild, next, payOff, a 32-bit payLen, ext, a short tag and the kind, which comes to 24 bytes. Every tag code is below 256, so the tag fits in one byte. Most payloads are far shorter than 65,535 units, so the length fits in 16 bits. That brings the node to 20 bytes. I can't narrow payOff, because it indexes the whole text store. Dropping the length and scanning for it isn't possible either, since payloads sit back to back in one buffer.

The catch is the rare long payload. I'll make 0xFFFF a sentinel and keep the real length in a side hash keyed by node number. That costs nothing per line and only touches the few long ones. A payLength accessor and a setter hide this split. The setter has to remove the hash entry when a long payload is rewritten short, and add or overwrite it when one grows. A length of exactly 65,535 goes to the hash, and 65,534 stays inline. Every direct read of node(n).payLen now has to go through payLength: payloadView, notesOf, correctPayload, and the loader's date and place bookkeeping. The check in checkPointers for payLen below 2 still works on the raw field, because the sentinel is large.

The test should join continuation lines into one note of 80,005 units and check both its length and its content. A following short NOTE must stay intact. Then the payload should be rewritten through short, doubled, exactly 65,535, 65,534 and empty values. Each should read back exactly, and the neighbouring note must never change.